When the box polylines are built with row copies, the list holds a separate polyline for every box in every row. The box numbers then jump by the row count (0, 4, 8 for three boxes in four rows), and the list grows with boxes times rows. A table may have up to 32767 rows, so this wastes memory and rebuild time. The list should hold only the boxes, numbered 0, 1, 2 whatever the row count. The grey, locked, turned copies should be produced only when something asks for them, and must still match the plain construction bit for bit.

Today `CreatePolylineList(document, curbox, includeCopies, highlight[, list])` appends each box polyline and, when `includeCopies` is set and there is more than one row, follows it with rows−1 copies. An internal `CopyTurner` works out each point's angle and distance from the origin once per box. `makeRowCopy` (or `makeRowCopySlowly` for odd shapes) then fills each copy. The copy has no stroke, is locked, has the box's fill flag and the light grey fill, and is turned about the origin by j times the step. The result is that `boxpolylinenumber` depends on the row count, and `nlines` is boxes × rows. With 3 boxes and 4 rows that is 12 lines. With 32767 rows it is close to a hundred thousand polylines, all rebuilt on every call.

I could just make callers pass `includeCopies = false` more often. But whatever draws the copies would still need them all stored at once, so the cost stays. The copy arithmetic only needs the box polyline, the row count and the row index. That makes on-demand generation natural. I'll turn the file-local turner into a public `RowCopies`, built from a box polyline and a row count. Its `makeCopy(j, copy)` fills a caller-supplied `PolyLine`, and the copy colour comes from a static `RowCopies::fill()`. The step is the float-rounded full turn divided by rows, or zero when rows is not positive. The per-point caching and the closed-outline shortcut move across unchanged, so the bit-for-bit guarantee holds. `CreatePolylineList` loses its `includeCopies` parameter and only ever emits boxes.

Several edge cases need care. With 0 or 1 rows there are no copies, and the box numbers are 0, 1, 2 exactly as with many rows. A `RowCopies` built for zero rows must not divide by zero, which the guarded step handles. Rebuilding in place must still reuse the polylines the list alone owns. Those now sit at box indices, so the rebuild test's reused pointer moves from index 7 to index 4. Its scenario also drops the "no copies, then copies again" steps, since that switch no longer exists.

Every caller of `CreatePolylineList` changes signature. Whatever drew or hit-tested the copies by index into the list probably needs rewriting to make copies through `RowCopies` instead; that still needs a look across the project. The rebuild comparison test gets an `expanded` helper. It interleaves each built box with its on-demand copies, so the output can still be held against `plainList`.

In these tests, the count cases check `nlines` and `lines.size()` are 3 for 4 rows, 32767 rows, one row and none. Each case also checks the box numbers are 0, 1, 2 and that building leaves the document's modified flag alone. The copies test builds `RowCopies(box, 4)` and checks every copy from j = 1 to 3 is locked, unstroked and filled, as before. The fill test checks each box's fill against highlight or mid grey. It also checks `RowCopies::fill()` equals light grey, instead of reading a copy out of the list. The corner test simply drops the flag argument and still expects one line.